Item screen rectangles come out wrong in two cases. In Go Mode, items are scaled from the board's own coordinates, but the Go Mode picture fills the window, so board points should be measured from the picture's corner; when that origin is not zero, items land offset. And because board files can hold rectangles anywhere, very large coordinates plus the scroll offset, or times the scale, can wrap into nonsense positions. Screen bounds should clamp at the integer limits instead. Item drawing and size-to-fit should live with the other item-drawing code, leaving this file to geometry.

GetScreenBounds currently has two branches. In Go Mode it multiplies each edge of the item's rectangle by i_scaleX or i_scaleY, rounds with std::lround and casts to int32. Otherwise it calls OffsetRect with i_scrollH and i_scrollV. Neither branch cares about range. The edit branch adds two int32 values, which can overflow. The Go branch feeds lround a product that can exceed int32, or even long, and then narrows the result.

The Go Mode error is a separate problem. The picture drawn in Go Mode fills the window, so a board point has to be measured from that picture's corner before it is scaled. The item's i_vornP already carries that corner as i_go_originH and i_go_originV, so the fix is to subtract it from left and right (horizontal) and from top and bottom (vertical) before multiplying. I still need to check where those origins are set, so that they are valid whenever the mode is Vorn_Mode_GO. With the origin at zero the results must match the old ones exactly.

For range I want saturation, not wrapping. A small lambda can clamp a double to INT32_MIN..INT32_MAX and cast it. The Go branch becomes std::round on the double, then that clamp. I keep std::round rather than std::lround because lround's result is unspecified once the value is out of range. Both round halves away from zero, so a row like "go rounds" (3, 5, 7, 9 at scale 0.5 giving 2, 3, 4, 5) keeps its answer. In the edit branch I add the scroll as doubles: the sum of two int32 values is exact in a double, so clamping it is correct. This needs algorithm and climits. I considered clamping the stored rectangles on read, but the drawing code already tames its own inputs to a smaller range. Here the contract is simply "never wrap", and the test should show that.

On the move: SizeToFit and DrawSource belong with the item-drawing code. The drawing file already has a DrawSource with picture drawing, the Tame clamp and the pilcrow for line breaks. The older copies in this file must go, or the two definitions clash. That file should also take over SizeToFit unchanged: picture links take the size of origR, text has line breaks turned into spaces, and full-width items take the first column's width. The opening comment of this file should then say that drawing and size to fit live in CVornItemDraw.cpp.

This file keeps GetTextBox, SetTextBox and FlowColumns untouched, and the early return with VORN_ASSERT_DLG when i_vornP is null. Includes that served only the moved functions can be pruned later. I'll leave them for now rather than risk breaking something else that uses them.

Tests should add a "saturates" row to screenBounds: a scroll of 2000000000 applied to a rectangle from 2000000000 to 2100000000 must give INT32_MAX on both horizontal edges, while the vertical edges stay as they were. The existing edit, scrolled, go scaled, go rounds and inverted rows must still pass. A Go Mode row with a non-zero origin would pin down the subtraction. The size-to-fit tests, including the empty title and a lone line break each measuring as a blank, should pass against the moved code in its new home.